When a panel's name is too long for its tab in the panel tab strip, the tab draws the name cut. Hovering it shows only the tab's usual help text about port counts, so there is no way to read the full name. The tooltip should show the whole name above the usual help, but only when the tab actually cuts it. A tab whose name fits should keep its plain help tooltip. The crosspoint matrix headers already behave this way for cut names, and the tabs should match them.

Today a PanelTab is a QAbstractButton whose tooltip is its help text. It does not keep the label it was built with, so on hover it has nothing to show beyond that help. CrosspointMatrixView already solves the same problem for its headers. It has a private headerToolTip that puts the shown name and a line of help into escaped rich text, joined by a line break. The shared Controls header offers wholeNameToolTip, but that function only handles the name. I'm moving the two-line logic into wholeNameToolTip with an optional help argument. An empty name then gives only the help, and nothing at all gives an empty string. The matrix view will call this and drop its private copy, so both places build the same tooltip.

In PanelTab I'll store the label and override event() for QEvent::ToolTip. The tab should show the name only when it is cut. isCut compares labelWidth(isChecked()) with width(), the same measurement paintEvent uses to decide between centring and cutting the label. If the tooltip would be empty, it hides instead of showing a blank tip. Tying the check to the checked weight matters because a bold label can be cut while the normal-weight one fits.

The test should make one panel with a 60-character name and resize the strip to 300 wide. It then sends a ToolTip help event to a tab and reads QToolTip::text(). The cut tab must give the whole name plus its helpText. An existing short-named tab must give help alone. Both checks need QTRY because the tooltip becomes visible asynchronously.